The assessment sweep (the A procedure) only reports the supply's programming accuracy, meaning the sum of squares and RMS error of the DMM readings against the setpoints. It says nothing about how well the supply's own voltmeter reads back its output. The console summary should also give a readback verdict and the largest readback error, so the operator sees both figures.

Right now ConsoleObserver::sweep_figures prints the SS and RMS lines and ends the block with a blank line. The observer interface is getting a sweep_readback(verdict, largest_error_mV) call, which comes just before sweep_figures. The readback line should still sit after the RMS line, so I can't print it when the call arrives. I'll format it into a member string instead. sweep_figures then prints that string after the RMS line, clears it, and only then writes the closing newline. That way, a sweep that never got a readback keeps the old output of two lines and a blank line. A stale line also can't carry over into the next sweep.

The largest error can be NaN when no point has a readback. printing NaN through %lf would give a platform-dependent string, so I'll print "n/a" padded to the same %8 width. I'll use snprintf into a fixed buffer, which is why cstdio is needed. The header needs a std::string member.

Tests should check the line order, with "Readback: " directly after the RMS line. They should leave the actual figures out, because those come from the simulated voltmeter. The A procedures' summary marker then becomes "Readback:".